Several parts of the code each carry their own copy of a short millisecond sleep. There are file-local pause_ms helpers, a local sleep_ms in the client, and hand-built timespec/nanosleep pairs in the loop-device, mount and initiator polling loops. There should be one shared millisecond sleep in the platform layer that every polling loop uses. Then a fix or change to how pauses behave happens in one place.

Today this file defines its own pause_ms. It builds a timespec from the millisecond count and calls nanosleep, ignoring the result. wait_for_disk uses it between disk polls at kDiskPollMs, and detach_session uses it between iscsi_logout retries while the call returns -EBUSY. The volume listing code has an identical pause_ms, and the client has a sleep_ms that is the same apart from variable names. The loop-device, mount and initiator code build timespecs inline for 10, 20 and 50 ms. These are all copies of one idea. The natural home is the platform clock module, which already owns monotonic_now and boot_time. So I'll add sleep_ms there, document it in the header, and have every caller include platform/clock.h.

I keep the current behaviour on purpose. A signal may cut the pause short, and I won't loop on EINTR. The header comment says the polling loops tolerate an early wake, because they re-check their condition or their timeout budget. The millisecond-to-timespec split stays as it is, so values of 1000 ms or more still carry into seconds. Beyond removing the duplicates, the local sleep_ms in the client must go, or it will clash with the shared name. A test should check that sleep_ms(0) returns at once and that a small pause lasts at least about the requested time.